A transparent textured mesh is drawn additively, but it probably writes depth into the buffer while it draws. That lets a glow hide geometry drawn after it. A glow should write no depth where it is drawn, and depth writing should still be on afterwards for the draws that follow.

The current test is named TransparentTexturedMeshIsAdditiveAndWritesDepth. It switches the depth mask off, draws the model with Draw(false), and then checks three things: DepthMask() is back to GL_TRUE, the blend destination is GL_ONE, and GL_BLEND is off. So it only checks the state left behind. Nothing checks what actually landed in the depth buffer. A transparent glow that writes depth would cut holes in whatever is drawn later behind it, and this test would not catch it. The drawing code probably needs to turn the depth mask off for the additive pass and back on when it finishes.

To show that depth is not written, I enable depth testing with GL_ALWAYS so the quad cannot fail the test, and clear depth to 1. After drawing, I read the depth at a pixel inside the quad, 56,32, and expect it to still be 1.0. Before reading it, I put the depth func and depth test back. The existing state checks stay, and the test is renamed to match the new claim.